The Qt main window only offers Exit and Serial Comms. Users cannot read settings from the radio, write them back, change the radio's password, or take it out of binary mode. The window needs menu entries for these radio programming operations.

Today the frame builds a File menu with Exit and a Configure menu with Serial Comms. Each entry goes through AddCommand with a numeric id, and GuiProgram attaches handlers through SetCommandHandler. CTmpApp probably already has OnGet, OnSend, OnChangePassword and OnExitBinaryMode. They have no menu entries, so the user cannot reach them. I am adding Exit Binary Mode under Configure. I am also adding a new Program menu with Get and Send, each with a prompt, then a separator, Radio Wide Settings, another separator, and Change Password. The ids follow the existing numbering scheme, which keeps every command keyed by id in the same way.

Radio Wide Settings gets a menu entry but no handler here. I need to check that Run treats an id with no handler as harmless. The single-table commands for squelch groups and tone remote have handlers but no menu entry, so Run has to become public for them to be callable. GuiProgram also needs a document that Get fills and Send reads, passed to the app. A test should run each id through Run and check that the matching app method is called.